The exercise matrix generator always reads the steady clock, and tests have no way into it. Its time limit and the densities it reaches therefore depend on how fast and how loaded the machine is. Its refusal of a matrix that fails the exact check cannot be exercised either. Tests need a repeatable clock and a chance to alter a candidate before it is checked.

Right now NewExerciseMatrix builds its own ExerciseClock from std::chrono::steady_clock::now(). It uses that clock for the deadline, for timing the halfway check, and for the reserve. Proved() runs ExactlyMeetsBy on whatever candidate the walk produces. So a test can neither make a draw take the same steps on any machine nor hand the check a matrix it should reject. Timing-dependent tests would be flaky under sanitizers or load. Any refusal path would go untested, because a correct walk never reaches it.

I'll add a second overload that takes a small hooks struct. It holds an optional clock and an optional beforeCheck callback that may change the matrix and its adjugate. The existing signature forwards with empty hooks, which leaves its current callers as they are. Proved() takes the hooks and calls beforeCheck just before ExactlyMeetsBy, on both the halfway and the last candidate. The clock falls back to steady_clock when it is empty. Tests should use a step clock to pin down the time limit and density. They should spoil elements or adjugate entries by one and check that the result is refused, or that the halfway matrix comes back instead.